Several source lines in the table code run past the project's column limit, and others are wrapped or aligned in ways the formatter would not produce. Bring the header, the implementation, the store and the tests into line with the configured formatting so diffs stay clean and the formatter reports nothing.

In this header, two lines are too wide. The TField constructor keeps its whole member-initializer list on the signature line. The trailing comment on EndBulkAppend, which explains that it commits, positions on the first record and notifies DataSetChanged unless controls are disabled, runs far past the limit. It also has three spaces before the slash instead of two. The fix is the formatter's own layout: break the initializer list onto a continuation line starting with the colon, and continue the comment on an aligned second line. Rewording the comment or moving it above the declaration would also work. I keep the text verbatim so the only changes are whitespace and the `//` that starts the comment's second line.

The same pass touches the private implementation, the store and the tests. Some long lines get wrapped. Some short functions the formatter would join onto one line, such as RecordAt and IsOpen, get joined. The test case lambdas get expanded. Nothing changes behaviour, so the existing tests should pass unchanged, and the formatter's check should come back clean.